The CLI parser spells each command word ("check", "info", "curve", "hrd-check", "demux", "tstd-check") in more than one place: once where the command is turned back into a name, once in the chain that recognises argv[1], and again in the error for a transport-stream command given --format h264. If someone renames or adds a command in one place and forgets another, the recognised word, the printed name and the error text drift apart without any warning. I want one list of names that parsing and messages both use. What users see must not change.

Right now `command_name` maps every `CliCommand` to its string. It sits awkwardly between a closing and a reopened anonymous namespace. `parse_cli_options` ignores it. It compares `command` against each literal in an if/else chain, and the else branch reports "unknown command". Further down, the h264 conflict message picks "demux" or "tstd-check" with a nested ternary of literals, and falls back to "--pid" or "--program". So the same six words are typed two or three times, and nothing checks that the copies agree.

My plan is to have the parser loop over the six real subcommands and compare `command` against `command_name(known)`, setting `options.command` on a match. I leave out Help and Version. The "--help" and "--version" spellings are handled earlier, in the branch that rejects extra arguments. I could instead build a reverse lookup table. With only six entries, though, a linear scan over the existing switch is simpler and keeps the switch as the one source of truth. The names are distinct, so at most one match happens and I don't need a break.

Detecting "unknown" needs care. Without the else branch, I tell a miss by `options.command` still being `CliCommand::Help` after the loop. That only works if a fresh `CliOptions` defaults `command` to Help. It probably does, given how the help path works, but I need to confirm the default in the struct before relying on it. I'll also leave a short comment saying an unknown command keeps that default. No real subcommand maps to Help, so a match can never be mistaken for a miss.

For the h264 message, I compute whether the command is Demux or TstdCheck. If so, I print `command_name(options.command)`; otherwise I keep the existing "--pid"/"--program" choice based on `options.ts.by_pid`. The printed text stays the same as today. While I'm there, I'll move `command_name` below the anonymous namespace so it is defined once, before `parse_cli_options`. That also removes the close-and-reopen of the namespace. The function is still declared in the header, so its linkage is unchanged.

Tests should check several things. Each of the six words must parse to its enum. An unrecognised word like "chek" must still produce "tarnwell-cli: unknown command 'chek'; try tarnwell-cli --help" and return early. "--help" and "--version" must behave as before, including rejecting extra arguments. The h264 conflict must still name "demux" and "tstd-check" for those commands, and "--pid" or "--program" when one of those options triggers it on another command. A round-trip test would also help: parsing `command_name(c)` for each subcommand gives back `c`. That catches future drift between the names and parsing.